The running numbers for each favourite group live on the file object, not with the database they describe. So every editing class has to carry a reference to them, and undo has to save and restore them on their own. That extra plumbing is fragile: a snapshot or a new command can easily leave the numbering out of step with the favourites table. The numbering should belong to the database state, so that editing and undo keep it consistent without anyone handling it separately.

Right now FavouriteCommands takes a dm::ops::FavCounters& and keeps it in counters_. It exists only to hand it on: to FavouriteEditing in favouriteEditing(), and to SelectionEditing::AddChannelsToGroup when the chosen channels are added to a group. WindowEditing exists partly to forward that reference from whoever owns CFdu. WindowHistory also holds the CFdu solely so it can copy FavCount into each UndoDocument and write it back on restore. The counters are really part of the list's state: FavouriteNumbering::Renumber computes them from FavTable. I'm moving them onto TDM_7xx, where FavouriteNumbering will set them directly. That is cleaner than keeping the array on the file object and patching every snapshot path, and it lets the database snapshot restore them along with the tables. Threading stays possible but keeps the same drift risk.

In this file, that means dropping the counters_ member and the constructor parameter. The two call sites then use the two-argument FavouriteEditing and the two-argument AddChannelsToGroup. The header, WindowEditing and its caller need the same trim, and the FavCounters alias goes away. I still need to check that load and save reset the new counters as CFdu did, and that the file writer reads them from the database. A test should add channels to a group, undo, redo, and add again. The new favourites should get the same numbers a save and reload would give.